The main window can't yet preview a portfolio, export it to PDF or send it by e-mail, because the toolbar buttons and the "Export as PDF" menu item do nothing. Users need these actions to work, each run as a background job with progress shown. A portfolio with no artworks should be refused with a message rather than producing an empty result.

Right now TForm1 only handles new portfolio, options and about, through ToolButton8Click, Options1Click and About2Click. It has no way to start a long-running job. I'm adding slots for ToolButton4, 9, 10 and ExportasPDF1. The PDF export needs a file chosen first, so ExportPortfolio asks for the PDF path through a save dialog the window owns, SaveDialog2, before it starts the job. I'm putting the check for an empty portfolio in one private helper, HasArtworks, which takes an action name for the message, so all three actions share the same guard.

Each job is a ProgressThread. I could fire them and forget them, but I'd rather the window own them in jobs_, oldest first, kept until the window is destroyed. That way a thread is never deleted while it is still running, and the exposed Jobs() accessor lets a test check that clicking a button adds exactly one job and that an empty portfolio adds none. Form16 is now created and destroyed along with the other forms, and it is probably the progress window these jobs report to. Its wiring to ProgressThread still needs a look.